The fraction-adding pass spells out its full sequence twice: once for real work on the expression, and once in the self-check that runs the same sequence on a copy to confirm that the early return is harmless. The two copies can drift apart without anyone noticing, and then the check would no longer test what the pass actually does. One shared definition is wanted, with behaviour unchanged.

Today add_fractions_pass has two places that do the same three steps. They call group_divisors with unit_divisors set, try add_fractions_at from position 0, and, if nothing was added up, call settle_unit_divisors to take the unit divisors away again. The normal path runs this on e and returns 1 or 0. The checking block before the early return 0 (it sits inside a conditional section that ends in #endif) runs the same steps on a copy named full. It aborts with "Internal error: fractions added up without a divide." if anything adds up, then settles both the copy and e and confirms through unchanged_witness that they agree. The only thing tying the two together is that someone keeps them identical by hand.

I will move the three steps into one small helper in the anonymous namespace, next to settle_unit_divisors. It returns 1 when fractions were added and otherwise settles the unit divisors and returns 0. Both paths then call it. The order of effects stays the same. In the check, the copy used to be settled after the abort test, and the abort never returns, so settling inside the helper on the no-add branch matches that. e is still settled on its own afterwards. A helper that only returns whether fractions were added, leaving the settle step to each caller, would still leave a step to duplicate, so I keep the settle step inside the helper. Existing tests should show nothing changed: a sum with divides still adds up, and in a build with the check turned on, sums without divides pass the witness comparison.